The Qt and Win32 back ends each keep their own copy of how the editable combo box completes typed text, and each sets its own dropped-row count: Qt hard-codes 8, and Win32 relies on the form calling SetDroppedRows. The copies can drift, so the two platforms could behave differently. Both back ends should take the completion behaviour and the number of dropped rows from one shared definition. The behaviour users see on each platform should stay the same.

Today TComboBox::TextEdited in the Qt controls scans the items for the first one whose text starts with the typed text, ignoring case. It only does this when completing_ is set and the text is not empty. The Win32 Complete does the same scan over CB_GETLBTEXT strings with StartsWithIgnoringCase. The Qt constructor also hard-codes setMaxVisibleItems(8). I am moving both loops onto a shared CompletedItem, which takes an item count, an item getter, the typed text and a prefix predicate. Taking a predicate lets each side keep its own string type and comparison: QString::startsWith with Qt::CaseInsensitive on Qt, std::wstring and StartsWithIgnoringCase on Win32. Nothing gets converted through UTF-8. The rule must still answer -1 for empty text, because the old Qt loop skipped empty text and the Win32 code deselected on it. I should check that CompletedItem does this itself, since the Qt call site no longer checks isEmpty. Qt keeps its completing_ gate outside the call, and on Win32 I pull the item fetch into an ItemText helper.

The row count becomes a shared DroppedRows constant, used by setMaxVisibleItems on Qt and by CB_SETMINVISIBLE in the Win32 constructor. SetDroppedRows then goes away, along with any callers it has. The include of the Qt application header gives way to the completion and guard headers. ThroughUtf8 goes too, because dialog text shaping moves behind the string_view IDialogs::Show. Tests should pin down that completion picks the first match regardless of case, that it never completes on empty text, and that eight rows are dropped.